The help program's message keys are plain strings, so a mistyped key compiles without complaint and the box quietly shows nothing or the wrong thing. The keys should be named values that the compiler checks, across the main and help programs alike. The help program's message box tests still set their keys as string literals and need to follow, with the behaviour they check unchanged.

These tests set help::HM.MessageKey to the string literals "MessageRunParentError" and "MessageSmallScreen" and then call help::ShowParentMessage. Once the key field holds a typed id, those assignments no longer state the intent, and they should stop compiling if the field drops its conversion from text. So I write help::HelpMessageId::MessageRunParentError and help::HelpMessageId::MessageSmallScreen, the same way the main program's tests move to MessageId. Keeping an implicit conversion from text would let the old literals keep working, but that is exactly the loophole that lets typos through.

The unknown-key case needs care. MessageSmallScreen is a real help id that the parent builder simply does not handle. It is not a made-up name, so it stays a named id here. I don't need the text-based escape hatch that the main tests use for "MessageNoSuchThing". The assertions stay as they are: the caption is "Zantipo", the box count stays at 1 for the unhandled key, and the key, buttons and reply come back empty. That last check means the typed field still has to answer isEmpty(). The keyboard test only changes its key assignment and should still close the box after the scripted key press.